When a rig type file has errors, it is skipped at load time. A rig whose settings name that type then just looks like it refers to an unknown type. The settings loading should be able to tell which file was rejected, so the log can point the user at the broken file instead.

Today LoadRigTypes parses each rig file it finds across the rig folders. When the commands report errors, it writes them to the log and skips the file. Nothing about that skipped file is kept. Later, LoadRigSettings only has IndexOf, which returns -1 for the missing type, so it cannot tell a typo in the settings from a type whose file exists but failed to parse.

I'll keep a list on TRigTypeList of (type name, full path) for each file rejected at the last load. I'll clear it at the start of LoadRigTypes so a reload doesn't keep stale entries. I'll expose a lookup that ignores case, using SameText like IndexOf does, and returns "" when there is no match. The type name is the file name with its extension removed, and the path joins the folder and file name. TServerApp passes a lambda over this lookup into LoadRigSettings, so LoadRigSettings has to take that extra callback and use it in its unknown-type message. Tests should check that a rejected file's path is reported regardless of case, that a good or absent type gives "", and that a second load clears the old entries.